When a command run through `run_registered` exits normally but leaves background processes running in its process group, those leftovers keep going. They may hold the stdout/stderr pipes open, so the reader threads can't finish. After the direct child ends, nothing from its group should stay alive.

At present `run_registered` starts the command with both pipes, registers its id, and runs the two readers on their own threads. It waits for the child, clears the cell, reaps, and joins the readers. The group is killed only on the exception path. On a normal exit, any grandchildren that inherited the pipe write ends probably keep them open. That would leave the readers blocked in `join`, and leftover processes outlive the call. The fix is to kill the child's group right after the wait returns, on the normal path as well, using the same group kill the throw path already uses.

Order matters. The group kill has to happen before the cell is cleared and the child is reaped. While the unreaped child is a zombie, its group id can't be reused, so signalling the group can't hit an unrelated process. A kill that finds the group empty should not be treated as an error. A test should start a command that backgrounds a long sleeper holding stdout and then exits. It should check that `run_registered` returns, the readers join, and the sleeper is gone. I also need to update the header comment to match.